Importing a large mesh can exhaust the machine. A binary STL of a million triangles peaks around 718 MB, and one of five million ran for minutes and then ran out of memory. A FIFO path also blocks the import forever. Imports should refuse oversized files, files with too many triangles, and anything that is not a plain file, and say why in French.

Today ImportMesh hands the path straight to the library's ReadFile, which reads the whole file. Every triangle is then smoothed, welded and simplified at about 720 bytes each, and nothing bounds either step. A directory or device gets passed to the reader as is, and a FIFO blocks it. I want two bounds in the header so the numbers and their justification sit next to the ImportMesh contract. kMaxImportBytes (256 MB) is checked with stat before reading, and the same stat call rejects anything that is not S_ISREG. kMaxImportTriangles (one million) is checked after the library has read the file and before any of our processing. Together they keep an import to about 1 GB. The byte bound alone is not enough because 3MF is compressed, so the triangle count is the real guard for it.

The triangle count has to follow the node tree, not the scene's mesh list, because one mesh placed several times is processed once per placement. I walk the tree iteratively so a deep hierarchy cannot overflow the stack, stop as soon as the count passes the bound, and skip mesh indices that are out of range. The ImportMesh comment needs updating to name these new refusals. Tests should check that a FIFO and a directory are refused unread, that a file just over the byte bound is refused, and that a scene instancing one mesh past a million triangles is rejected with the bound in the message.